The Windows and POSIX socket layers each carry their own copy of the same handful of calls: the receive timeout setter, the broadcast and reuse-address options, bind, reading back the local address, listen, and the sleep helper. Apart from small type differences, the copies read the same, and each file also keeps a private setsockopt-of-an-int helper. Two copies invite drift, because a fix made on one system is easily missed on the other. I want each of these calls defined once, in the code both systems share, with no change in behaviour on either system.

Right now this Windows file defines SetReceiveTimeout, SetBroadcast, SetReuseAddress, Bind, LocalAddress, Listen and Sleep itself, plus a file-local SetOption(SOCKET fd, ...) that casts the int to const char* for setsockopt. The POSIX file has near-identical bodies, and its SetOption passes &value directly. The only real differences are the char cast, which POSIX accepts harmlessly, and LocalAddress's length type, int here and socklen_t there. Since the shared file already holds SocketAddress and the Socket move operations, that is the natural home.

I am moving those seven functions into the shared file and turning SetOption into a private Socket member that takes level, option and value and uses fd_ itself. A member beats a free helper in an anonymous namespace because SetReceiveBufferSize and SetSendBufferSize stay platform-specific. The Linux versions try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, while Windows only has SO_RCVBUF and SO_SNDBUF. Both files still need the helper, so here those two become SetOption(SOL_SOCKET, SO_RCVBUF, bytes) and SetOption(SOL_SOCKET, SO_SNDBUF, bytes). SetAbortOnClose keeps its direct setsockopt call, because linger is not an int. The shared version always applies the const char* cast, which is what Winsock needs and what POSIX tolerates.

Two things need a look on Windows. First, the shared LocalAddress declares socklen_t. I believe Winsock's ws2tcpip.h defines that as int, but I have to confirm that header is reachable from the shared file. Second, the shared file includes sys/socket.h only outside _WIN32, so SOL_SOCKET, SO_BROADCAST and bind must arrive through the socket header on Windows. I also add <thread> there for Sleep. For tests, on both systems I would check that binding to port 0 and then calling LocalAddress returns a nonzero port, and that SetBroadcast, SetReuseAddress and Listen still succeed.